Some lines in the camera-orientation test helpers are laid out inconsistently. The table of where each stored pixel is shown for the eight EXIF orientations is padded into uneven columns, and the loop that queues the "next to orientation" clicks in the upright album case runs past the usual line length. Both should follow the project's normal formatting, so the code reads cleanly and a formatter pass leaves it alone.

In CameraPicture, the shown table maps stored pixel (x, y) to its displayed position for orientations 1 through 8. Its first two columns carry extra padding meant to line them up, so it does not match plain formatting. In UprightAlbum, the loop over i from 2 through 8 builds each click from the label "next to orientation " plus the number, the point 282, 192, and upright(markers[i - 1]), and it sits on one line that is too long. I think the cause is only a formatter disagreement, probably the column limit and its rule against manual alignment. The loop body differs from ExifOrientation in another file, where a long ternary return is being split into a named boolean plus a shorter return.

The fix changes whitespace only. I collapse the padding in the table and move the loop body onto its own line under the for. I don't add braces or restructure anything, because the goal is to match the formatter's output, not to restyle the code by hand. I need to make sure the eight coordinate pairs keep their order and values, since the orientation index chooses the row. The click coordinates and marker indexing must stay exactly as they are. No new test is needed. The existing upright and orientation cases should produce the same pictures and clicks, and running the formatter afterward should report no further changes.